Today nothing stops a second writer from opening a queue that already has one. The "one writer per queue" rule rests on discipline alone, and two writers would corrupt each other's records. A writer can also set up a fresh queue while a reader is holding the partition, so the reader could attach to a half-initialised queue. And if the partition is removed or replaced under a running writer, the writer keeps writing into memory that no reader will ever see, with no sign anything is wrong. Opens in these situations should fail with a clear reason, and writes to a vanished partition should report that they reached nobody.

Right now TraceWriter::Open hands off to WriterPartition::Open. That call maps the partition and, if QueueLooksSetUp accepts the header, attaches at the current write offset. If not, it initialises the queue or reports NOT_SET_UP or BROKEN. Nothing here knows about other writers or readers, so a second writer simply attaches too. After Open, Write only ever fails with DROPPED, TOO_LONG, NOT_OPEN or BROKEN. A partition whose name now points somewhere else goes unnoticed.

I want Open to take the writer's claim on the partition name before anything is mapped, so that a second writer's Open fails with "has another writer". Initialising a queue the reader would reject should only happen while holding the reader's claim too, waiting briefly for it. If a reader keeps holding it, Open fails with "holds no valid queue and a reader holds it" rather than zeroing memory under that reader. After mapping, I check that the claimed partition is still the one behind the name, and return CHANGED otherwise.

For a writer that is already running, checking the name on every write costs too much. Instead, QueueWriter gets a reach check that runs at most about once a second, both before placing a record and while waiting for room. Once it fails, that write and every later one return GONE. TraceWriter::Write and the C wrapper both need to map this new result, and the header comments need to describe the claim and GONE. Tests should cover these cases: a second writer's Open fails while the first is open; set-up is refused while a reader holds the claim; and removing the partition makes writes return GONE and keep returning it.